When the record files hold only one station, the files summary works out the same figures twice: once for that station and once again for the whole line. On a busy day with large files this makes the summary slower than it needs to be. The summary should be quicker in that case, with the same output as today.

Today makeSummary groups every line by station into byStation while tracking lastMs. It then calls figuresJson(reportOf(lines, since), since, hoursOf(lines, since, lastMs)) for each station. After the job list it does the same over all to build the line object. Every line lands in some station's group, so if one station's group is as big as all, that station holds every line. Its reportOf and hoursOf inputs are then identical to the line's, and the second pass repeats the work exactly. This is the common case for a one-station setup and probably the costly part of the summary.

I will compute line first, before the station loop. Inside the loop, a station whose lines.size() equals all.size() starts from a copy of line instead of recomputing. Comparing sizes is enough and cheaper than comparing contents. QJsonObject is implicitly shared, so inserting "station" and the times into s detaches it and leaves line untouched. That matters because line goes unchanged into summaryJson. Stations with only part of the lines are computed as before. A test should check three things. With a single-station file, that station's figures match the line's plus its station key and times. The line object gets no station key. A multi-station summary comes out unchanged.